The DIAGNOSE command's recursive-residual report prints the CUSUM of squares next to its expected path, but it shows no significance bounds and gives no test verdict. Readers have to judge stability by eye, while the CUSUM test already reports where its 5% bound is crossed. The report should also show the lower and upper CUSUM-of-squares bounds at the SIGLEVEL= the user chooses, mark the points outside them, and say whether and where the bound is crossed. The stability plot should draw those bounds, and the critical value should be saved as a result. An untabulated SIGLEVEL should be rejected with a clear error.

At present write_recursive_part does everything in one place. It rebuilds column-major regressors from the row-major DiagnoseRows, calls recursive_residuals and recursive_tests, writes the table through write_recursive_estimation, and passes the tests to write_stability_plot when GNU is set. It only runs inside the OPUT branch. Anything I want to save as a scalar, such as a CUSUM-of-squares critical value, would therefore depend on output being switched on, and nothing outside that helper can reach the recursive results.

I split the work in two. recursive_part computes the residuals, the tests and the CUSUM-of-squares bounds at o.SIGLEVEL, and returns them together in a small RecursivePart struct. cmd_diagnose calls it next to the Chow, sup-Wald and ARCH computations, before the report. write_recursive_part then only writes what it receives. After the report, I set run.res[R_CRIT] to squares.c0 when squares.done is true, whatever OPUT is. I chose not to compute the bounds a second time inside the writer. Keeping the result in one struct lets the table, the plot and the scalar all use the same numbers, and it matches how the file already treats chow, sup and arch. When RECRESID is off, the default-built RecursivePart has squares.done false, so R_CRIT stays as it is. I should confirm that a default-built CusumSquaresBounds really starts with done false.

The bounds come from tabulated values, so only some levels are possible. The error text gives them as 1, 2, 5, 10 or 20 percent. I check cusum_squares_level_tabulated(o.SIGLEVEL) early, next to the other option checks and before read_estimation_rows, and only when RECRESID is on. It reports ERR_DIAGNOSE_SIGLEVEL (69009) with the rejected value in the message. A run with NORECRESID and an odd SIGLEVEL still goes through, because nothing would use the level. Failing before any data is read keeps the error cheap and in the same place as the other option errors.

On the writing side, write_recursive_estimation takes an optional CusumSquaresBounds pointer that defaults to nullptr, so other callers keep today's table. When the bounds are done, it adds LOWER and UPPER columns headed with the level, marks a row with " #" when cusum_squares_outside says so, and writes a crossing line after the CUSUM's. When a pointer is passed but done is false, it writes that the test was not done because there are fewer than CUSUM_SQUARES_FEWEST recursive residuals. write_stability_plot now also takes the squares so the plot can draw the bounds. Its signature changes in another file, and every caller there needs a look. The zero-count case still returns early both in the table and before the plot.

Edge cases: with t.count of zero, the writer returns at the warning before it looks at squares. With only a few residuals, done is false, so there is no scalar and only the "not done" line. The crossing observation is read at first + squares->first_crossing in fit.obs, the same indexing the CUSUM line uses, so the bounds must be indexed per recursive residual just like t.cusum.

The estimation-script generator now includes SIGLEVEL=1, 3 and 10 in the DIAGNOSE options. SIGLEVEL=3 should hit the new error, and the other two should exercise different bound columns. A test should fix the header text at a given level, the " #" markers and the crossing line against known values, R_CRIT equal to c0 both with and without OPUT, the error code and message for an untabulated level, and the "not done" message when there are too few residuals.